FormatFloat with a picture format such as "#,##0.00" does not handle infinity or NaN sensibly, because a picture has no digits to lay out for non-finite values. The desired result: infinity, negative infinity and NaN come out as "INF", "-INF" and "NAN", matching the unformatted conversion, whatever picture is passed.

At present FormatFloat hands the value to FloatToStr only when the format string is empty. Otherwise it splits the picture into sections, checks `value < 0` to choose a negative section, and goes on to fill in digits. A non-finite value goes down that digit path too, where it has no digits to give. Negative infinity counts as negative, and NaN fails every comparison, so the output is probably nonsense. The simplest fix is to extend the existing early return so it also fires when the value is not finite. That reuses whatever FloatToStr already prints for these values instead of inventing special strings inside the section logic. I'm not trying to route them through the sections, for example by applying a negative section to -INF, since no picture can express them.

The test table should pin down the expected output for positive and negative infinity and for quiet NaN under "#,##0.00", namely "INF", "-INF" and "NAN". That relies on FloatToStr producing those strings, which I still need to confirm. The test file needs `<limits>` for `std::numeric_limits`, and the implementation uses `std::isfinite`, so I should check that `<cmath>` is included there.